Loading a large file that ends its text early costs far too much memory. The store prepares a memory area sized to the whole file before reading, and all of it gets committed up front, even when byte 26 ends the text after a few bytes. A file of hundreds of megabytes that holds one line makes the process hold hundreds of megabytes. The memory a load takes should follow the text actually read, not the file's size on disk. The speed gain on large files that really are full of text should stay.

Right now ReserveArena maps one anonymous region sized from FileSize. It asks for huge pages and then calls madvise with MADV_POPULATE_WRITE over the whole Size, so the kernel faults in every page at once. That call is why large loads are fast: it avoids a fault per page as the reader first touches each block. It is also why a file whose text stops at byte 26 still commits memory for its full length. Nothing ever touches that memory, but the kernel has already filled it.

I don't want to drop the population. That would give back the loading speed the arena exists for. Instead I'll fill the arena lazily in fixed steps as TakeBlock carves blocks. A new member, FArenaFilled, records how far from FArena I have asked to be filled. ReserveArena sets it to zero and no longer populates anything. In TakeBlock, when FArenaUsed + BlockSize would pass FArenaFilled, I populate the next 8 MiB, clipped to FArenaSize - FArenaFilled, and advance FArenaFilled by that length. Then the block is handed out. The bulk fill still happens in large chunks, so the fault savings mostly survive, and the resident cost is bounded by the text read plus one step. TakeBlock already refuses the arena when fewer than BlockSize bytes remain, so the length stays inside the mapping. If the advice is refused, the pages simply fault on demand, as they did before. I also need to include <algorithm> for std::min and update the header comment.

The test should make a file that is "hello\n" followed by byte 26, then extend it to 256 MiB. It loads the file, checks that the only line is "hello", and checks that resident memory, read from /proc/self/statm, grows by less than 32 MiB across the load.